When the document store is read with a single worker thread, every piece is still parsed into a separate per-slot store and then copied into the main store. That extra copy costs time and memory for no benefit on one thread. Single-threaded loading should fill the store directly and give the same result.

Right now read_document_store allocates pieces_per_window(pool) DocStore slots. Each parsed piece clears its slot, fills it through begin_document and add_pair, and the completion callback calls docs.append(slots[k]). Appending in file order keeps documents in file order, which is what lets several threads parse at once. With pool.size() == 1 there is nothing to reorder, but the slot and append round trip still runs. That means every pair is copied twice and extra buffers sit beside the store, which has already reserved for the whole file via reserve_for_text.

I'll add a direct flag for the single-thread case. When it is set, no slots are created, parse writes straight into docs without clearing it, and the completion callback does nothing. I'm keeping the one parse_file path rather than writing a separate sequential loop, so the piece and outcome handling stays shared. This only holds if parse_file with a one-thread pool runs pieces strictly one after another and in order. I still need to confirm that. A test should load the same file with one thread and with several and check that the two DocStores are identical, including document order and the returned count.